Linked values stop updating once a chain of links nests more than 64 reads deep. Past that depth a matrix, float, vector or text channel quietly keeps its stored value, and the matrix and value operators skip recomputing. So a long chain that never loops can still give stale results with no sign of it. Reads should follow a chain of any depth, and a chain that loops back should still end instead of recursing forever.

Right now every linked read in ReadLinkedValue creates a NestedRead. So does each GetFloat on Kro_ValueOperator and each GetMatrix on Kro_MatrixOperator. It bumps a plain function-static counter and gives up once the depth passes kMaxDepth, which is 64. The counter exists for one case: a channel loaded with the flag that ignores the tree count reads on every call, so a loop of links would never hit the once-per-frame guard. The cost is that the counter limits depth, not loops. A deep but acyclic chain is cut off the same way as a real loop, and whatever sits past the limit keeps its old value. I want reads to depend only on CheckRenderCount. In the operators the value is recomputed exactly when CheckRenderCount allows it, and ReadLinkedValue is only reached from that compute path. So I am dropping NestedRead entirely and rewording the comment to say the bound comes from CheckRenderCount.

This is only sound if CheckRenderCount also stops re-entry for channels that ignore the tree count. I still need to check how it behaves in that mode, and fix it alongside this change if it doesn't, since otherwise a loop recurses without end. I also need to find every caller of NestedRead so none still refers to it. A test should cover two things: a looping chain under the ignore-count flag terminates, and a chain longer than 64 links passes the end value all the way through.